This file declares its own local copies of the "printing" and "Cancel" button string resource IDs. Those shared strings should come from one common header, not be redefined per file, so the numbers cannot drift from the resource table or clash with other declarations.

Right now the anonymous namespace holds constexpr UINT values for IDS_PRINTING (9032) and IDS_BUTTON_CANCEL (9041) next to file-specific IDs like IDS_NO_INFORMATION and IDS_LABEL_HEADING. The printing and cancel strings are probably used by the print progress dialog in several places, so a private copy duplicates knowledge that belongs with the resources. If a shared header also declares these names, including it alongside the local definitions would give ambiguous or conflicting declarations. I'll include res/StringIds.h and delete just those two local constants. The file-specific ones stay local, since nothing suggests they are shared.

I still need to check that res/StringIds.h exists with IDS_PRINTING and IDS_BUTTON_CANCEL at the same values, 9032 and 9041, and with a type that the call sites accept. Then the uses in this file pick the names up unchanged. Nothing here changes behaviour, so a build plus a check that the printing dialog still shows the right text and Cancel label is enough.